When a plan group's pane has no actions left, it shows one fixed empty message. That message should tell apart a group the plan never filled from one emptied by cleaning or by the checks leaving actions out. It should also update as soon as something gets cleaned.

Right now PlanListView::refresh sets the row count and size and calls pane_->showRows. The empty pane's wording never depends on the plan, so a group that held actions and was then cleaned reads the same as one that never held any. Cleaned and dropped actions leave the plan's per-group lists. So I can't tell from actionsIn alone whether the group ever held anything. The plan's source JSON still lists every action with its risk, and that is enough to decide. I'll keep that decision in PlanTexts::nothingLeft, a pure function that takes the plan, the group and the cleaned set, so it can be tested without widgets. The view only passes its result to pane_->setNothingTexts.

Because the texts now depend on TessaryState::cleaned(), the refresher also has to watch cleanedChanged. Otherwise the pane keeps stale wording after a cleanup. The edge cases are having no plan at all, a cleaned id that belongs to a different group, and an id that was dropped by the checks rather than cleaned. The test should cover each of these plus a group that still has an action, and check both the title and the text.